On screen and on paper, datasheet cells do not look the way the sheet is specified to look. Values are centred vertically, not set at the top of their cells. Printed column and row titles are centred too, not right-aligned like the values. A printed cell whose text is too long for its width is not cut off cleanly with an ellipsis. The printed grid colour is kept apart from the colour the on-screen grid uses.

Printed cells should follow one rule: a single line, right-aligned from the top, with an ellipsis when the text does not fit. Single page painting should also be testable directly.

Right now the print path has two separate ways of drawing cell text. `paintHeaderCell` draws header text with `Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine`. The value loop in `paintPage` draws with `Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine`. Both inset the cell by `margin` on the left and right, and neither elides. Too-long text gets clipped at the rect edge or spills over, depending on how the painter clips. The grid pen uses a file-local `kGridColour` of (170, 170, 140). The model also reports `AlignRight | AlignVCenter` for values, so the screen and the printout share the vertical-centring mismatch.

I'll pull the text drawing into one helper, `paintCellText`, used by both header cells and values. It takes the cell rect, insets it by the margin, and elides the text with `QFontMetricsF(painter.font()).elidedText(..., Qt::ElideRight, inner.width())`. Then it draws with `AlignRight | AlignTop | TextSingleLine`. A single helper means the printed rule lives in one place and the two call sites cannot drift apart again. The metrics have to come from the painter's current font, because that is the font used for printing, not the widget's. Eliding to the inner width only works because the drawing rect is the same inset rect. Masked values still get their red pen before the helper is called, so the colour logic stays where it is.

For the grid, the screen sheet gets its colour from a proxy style answering `SH_Table_GridLineColor` with `CDatasheet::kGridColor`. So the printed grid should use that same constant, and the local `kGridColour` goes away. Otherwise the two could diverge silently. The header face colour stays local, since only the printout uses it.

I also want to test a single page without running the whole multi-page loop. I'll move `paintPage` out of the anonymous namespace and rename it `PaintDatasheetPage`. It gets a declaration in the header that documents what it draws, and `PaintDatasheetPages` calls it by that name. The other helpers (`PrintingMark` and the rest) stay internal, so I close the anonymous namespace before the function and reopen it after. The alternative would be to test only through `PaintDatasheetPages` on a PDF writer and then inspect the PDF, which is much harder than painting one page into a `QImage` of the same pixel size.

Edge cases: empty text elides to an empty string, which is fine. A very narrow column, where the inner width shrinks toward zero or below, should elide to nothing or just an ellipsis, not overflow. Header row numbers are short, so they are rarely cut, but column titles can be. With top alignment, a row taller than the font leaves its empty space at the bottom, which is what the spec asks for.

The test for the printout should lay out a page against a PDF writer at a fixed resolution. It then paints the page with `PaintDatasheetPage` into an image of the layout's pixel size, and checks that inked pixels of a value and of a column title sit toward the right edge and the top of their cells, not in the middle. On screen, a separate test should pin down that `TextAlignmentRole` returns `AlignRight | AlignTop` and that the pixel just under row 0 is (170, 170, 140).